Interrupting `mirdal-cli install` is only checked for its plain-text report. A script that runs install with `--json` and stops it with a signal should still get a machine-readable result. That result should be a JSON object whose outcome says the run was interrupted, carrying the same title ("Erreur chargement") and cause ("stopped on request") as the text report. The exit status (130) and the clean-up should be the same as without `--json`. This lets callers tell an interruption from a plain failure.

The interruption test loops over signals. Each time it starts a simulator, launches install on its port, and waits until the trace reaches "block 3 " before the signal is sent. It then expects exit code 130, the "interrupted: the update stops at its next exchange" message on stderr, and an exact text report on stdout ending with "cause: stopped on request". Afterwards it checks that the session still ends and the second release frame goes out, with no "block 90 ". Nothing checks what a `--json` caller receives when the update is stopped. That path probably has to build its result separately from the text renderer, so it could drift or print text instead of an object.

I won't duplicate the whole scenario. I'll reuse the loop and switch on `--json` only for SIGQUIT, since it is the last signal the loop sends. The other signals keep pinning the exact text. For the JSON run I parse stdout as a document and compare outcome, title and cause, joined into one string, against "interrupted | Erreur chargement | stopped on request". Joining them gives a readable single failure message, and comparing fields avoids tying the test to key order or whitespace. The exit code, the stderr message and the clean-up trace checks stay common to both modes. That pins down that `--json` changes only the stdout format, not how the interruption ends. If the install side does not yet emit such an object on interruption, it needs a look alongside this test.